In the wizard's folder step, pressing Enter on the "add folder" button should create a new folder and drop the cursor into its name field, with the default name "MyFolder" selected and ready to be typed over. Keyboard users now have no such flow, and the test does not cover it.

The test already checks that Tab cycles through btnexistingfolder, btnaddfolder, BitBtn2 and ListBox1, and that Enter on BitBtn2 goes back to Step::First. Today it simply tabs three times to reach Go Back, so it never exercises Enter on btnaddfolder. From ListBox1, two tabs land on btnaddfolder. Enter there should leave focus on Edit2 with "MyFolder" fully selected, so typing replaces the default name at once. The handler for the add-folder button probably has to move focus to Edit2 and select its text explicitly, and that handler still needs a look.

After Enter, focus sits in Edit2, which is not part of the four-widget cycle. Counting tabs from there to Go Back would be fragile, so I set focus on BitBtn2 directly before sending Enter. The existing check that Enter on Go Back returns to the first step then keeps working unchanged. The test should pin down both the focused widget and the exact selected text.